Logical AND, logical OR and conditional expressions whose value is a truth (bit) value miscompile. They are lowered into a temporary local, but a local has no bit address, which the bit-object instructions need. Such expressions should compile and run correctly on PIC18 targets like the 18F452 and 18F4620.

Today lower_branches handles OP_LAND, OP_LOR and OP_QUEST by making a temporary with sym_new_temp(n), which inherits the node's type. It then lowers the expression into an assignment to that temporary through lower_conditional or lower_logical and returns the temporary's identifier. When tree_arith(n) is ARITH_BIT, the temporary becomes a bit-typed local. The bit instructions want a bit address, and a local has none, so the code is wrong. I could try to give temporaries bit storage, but holding the truth value in a byte is simpler and fits the code already here.

So when the arithmetic is bit, I give the temporary type_uchar(). For OP_QUEST whose right side is an OP_COLON, I wrap both arms in OP_CONV to the byte and set the colon's and the quest's type to byte, so the assignment stores a byte. I then return OP_NE of the temp against a byte zero, typed type_bit(), so callers still see a bit-valued tree. Non-bit cases keep returning the temp. I add corpus cases for truthtemps.c on 18F452 and 18F4620. Both check that the results of &&, || and ?: on bits come out right through the byte temporary.